Adding a file that is really a playlist, a list of other files or a streaming manifest under a media name (say a live playlist saved as x.mp4) can hang the probe. It may keep reloading the file or reach out to the network, and then adding the file, the encoder's information mode and zemconvert all stall. Such files should be refused within seconds with a message naming the file and saying why. Any probe should also give up after a bounded time, and stopping zemconvert while it is still reading files should end it at once.

Today AvProbeFile takes only a path and hands it to libavformat, which may pick any demuxer it finds. If the contents sniff as hls, dash, concat, an SDP or similar, libavformat follows what the file names: it reloads a live playlist or opens addresses. Nothing in the call bounds how long that lasts. The media probe, `acm -info` and zemconvert all go through this reader, so one hostile file under an innocent name stalls every one of them.

I plan to fix this in the reader, not around it. A timeout wrapper fits the `acm -info` subprocess, but the in-process probe behind CEncoderCntl::GetMediaInfo cannot be killed. So I give AvProbeFile a time limit, with a default, enforced by an interrupt callback that libavformat checks between reads. The same callback reads a cancel flag that zemconvert's RequestInterrupt sets. When zemconvert sees it was interrupted after GetMediaInfo returns, it reports "stopped while reading" and exits with its interrupted code. It does not report the file as unreadable. Checking file extensions would not help, since the trouble is the contents. Instead I build a list of every demuxer except the ones that open other files or addresses, or run a script, and open with only that list. A refused open on its own gives libavformat's bare "Invalid argument". So after a failure I sniff the first 4096 bytes with av_probe_input_format. If the guess is a refused format, the error becomes "a playlist or a list of other files or addresses, not a media file".

There are two edge cases. The deadline message has to stay meaningful for a zero limit; the test expects "not read within 1 s". A file that sniffs as nothing recognisable must still get the ordinary failure, not the playlist message. The header needs chrono and a defaulted limit parameter so existing callers still compile.

In this test file I write the shared hostile samples into the temp folder and, for each one, pin down three things. AvProbeFile must finish within 5 s, probably through the FinishedWithin helper, and fail with the exact message. GetMediaInfo must return 0 within 10 s. `acm -info`, run under `timeout 10`, must exit with status 1, where 124 would mean it was still reading. Its whole output must be "acm: cannot read '<path>': " followed by that message. A second test checks that a real clip probes fine with the default limit but fails with a zero limit and the deadline message. The test needs AvProbe.h, CommandLine.h (probably for kEncoderToken), HostileFiles.h, cstdio for popen and sys/wait.h for WEXITSTATUS.